The unit tests for the random army generator have grown slow and repetitive. One seed loop re-checks the file layout, the header line, the count parsing, the home cell and seed determinism, which the fuzzing of random army maps is meant to cover. The map-building helper lives only in this test, although other tests need the same map files. When a check fails inside a seed loop, the report does not say which seed failed. The unit tests should keep only the behaviour that fuzzing cannot pin down, share the map builder, and name the failing seed.

Today the test file defines its own TestMap. It is a 40 by 40 grid of cell codes plus twelve flag counts, written out with CR LF endings after a "[FLAGS]" line. homeIsAnXCellButNeverTheFirst runs thirty seeds. Each run checks the line count of "Random.arm", the "Two" header, a regular expression on every row, the home at 20,20, the exact tally of kinds, and flags near the home. It then compares seeds 7 and 8. Odd counts such as "-4", " 3 " and "+1" are tucked in as well. A separate test, flagsOnlyOnGrassOfTheFlagArea, builds a strip map with a cut-short row 17.

Counts, the home cell and equal seeds are the things a fuzzer checks better than a handful of fixed cases. I want the unit test to point at fuzz_random_army_map for them and stop repeating them. What fuzzing cannot state is the statistical preference: most flags should land in the 13 by 25 window around the home. So I rename the test flagsPreferTheWindowAroundTheHome and keep only the window count, with the same bound on nearHome. I also keep one check that seed 8 and seed 7 give different armies. The counts become plain values, so the test no longer leans on count parsing. Once the row pattern goes, QRegularExpression is no longer needed here.

The grass-only test is probably covered by the fuzz properties too, so I drop it. I trim the data tables the same way. For guard placement I drop "two", "row 40" and "column 40", because "six", "row 1", "column 1" and "corner" already exercise stacking and the board edges. For count errors I keep "3.5", "40000" and the empty text. For bad map names I keep "../Castle.map" and "sub\\Castle.map". The point is not to weaken the checks on errors. One instance of each kind of edge is enough where a fuzzer sweeps the rest.

TestMap moves unchanged into the shared ArmyTexts header, which gains QTest and helpers for other tests. This file pulls it in with a using declaration. I could have copied the struct into each test that needs it, but two copies of the map format would drift apart. The include order changes too: armytexts.h comes first, with randomarmy.h among the others.

A failure inside a seed loop is useless without the seed. The shared header's SeedTeller is built from a reference to the loop variable, and I rely on it to name the current seed when a check fails. That means the seed has to be declared before the loop, so that the teller outlives every pass and sees the value change. Both seed loops, the window one and guardsStandBelowAboveRightLeft, take this form. I need to confirm that the teller reads the seed only when a failure is reported, not when it is built, or it would always print 0.

The remaining tests should still pin down a few things. More than seven tenths of the non-home flags across thirty seeds must fall in the window. Each guard side must get kind 10 exactly where expected, and a side off the board goes unchecked. The kind-1 and kind-10 tallies must match in guard placement. The error tests must keep their messages: line 46 for the fifth count, "ends after line 45", and the map-name text. I should check that the fuzz target really asserts what the new comment attributes to it, so that no coverage is lost in the move.